The LAN tests read this device's stored ".lan" state from a HeadlessHost in many places, and each place repeats the same few lines of vault access. Some copies are open-coded, one is a fixture method and one is a file-local helper. Tests should read stored state one way wherever they are, so the test files get shorter and the copies cannot drift apart.

The cluster-view tests hold two copies of the same pattern. Each declares an empty std::optional<LanState>, calls host.with_vault with a lambda that assigns vault.lan_state(), throws away the returned result, and then reads the optional. One copy sits in PhasesFollowTheRoster and one inside the eventually() predicate of ASecretSetByThisDeviceIsNoNews. The same code also shows up in the service-view tests, the LanServiceTest fixture and the join tests, so it belongs next to HeadlessHost in the shared testing namespace as an inline free function that takes the host by reference. A fixture member would only help one test class, and the join tests' version takes a JoinDevice, so that one should take the host as well.

The behaviour must stay the same. When the vault is not open, the helper returns an empty optional, as the local code does now. The predicate in ASecretSetByThisDeviceIsNoNews keeps checking `state &&` before it reads secret_seen_epoch. PhasesFollowTheRoster dereferences the result without a check, as it does today. This file only needs a using-declaration for the helper and the two call sites rewritten. No new test is needed: the existing tests pass through the helper and cover it.